The catalogue publisher no longer gets the key list by reading it back out of the finished stock file. It builds the key list straight from the products. The build-time measurement still times the old path, so its figures no longer match what publishing really does. It should time the same work the publisher now does.

Right now buildTime lays out the stock file once. It then gets the key list by parsing those bytes with keyListOf, and adds the sizes of both to the byte total. That matched the publisher while run() worked the same way. run() now builds the key list with keyList(products, companyId) and lays out the stock file separately on another thread. keyList itself is being reworked to fill only the key-relevant fields of one reused record buffer per product, instead of building the whole stock file first. So I want buildTime to call keyList and stockFile independently on the snapshot's products and company id.

The calls stay sequential here. The number is therefore total build work, not the overlapped wall-clock time of the publisher. I think that is acceptable for a timing of the build itself. The byte total should come out the same as before, because each output is meant to be unchanged. The test that matters pins keyList(products, id) to equal keyListOf(stockFile(products, id)). It should cover an empty product list, the '|' separators between products, and products that fall back to the default code texts such as "000" and "ad".